The scene outliner can crash on a scene that is one very deep chain of parented nodes, such as a hundred thousand nodes each parented to the last. Building the tree recurses per level, and Qt lays out and deletes item trees recursively too. Such scenes should open without crashing, every node still listed, with a visible hint wherever the nesting is cut short.

Today Outliner::add recurses once per child level. It creates each item directly under its parent or under the view, and for every child it checks dzScene->nodeList().contains. That is a linear scan per child, and the recursion depth follows the scene. Making add iterative with its own stack is not enough on its own, because Qt's layout and item deletion still recurse over the item tree. So I also cap the nesting at a kMaxDepth of 64. Nodes below that depth are listed one level under their ancestor at that depth, and that ancestor gets a tooltip saying so. I build the items detached, collect them in a hash keyed by parent and attach each group with addChildren, and rebuild adds all roots with addTopLevelItems.

Children go on the stack in reverse so they come off in their original order. rebuild builds a QSet of the scene's nodes once and passes it to add, which changes add's signature in the header and needs the QSet include. Tests should cover a 100k-node chain: it doesn't crash, every node has an item in m_items, and the tooltip appears where the nesting is flattened. They should also check that sibling order is preserved and that nodes outside the scene are skipped.